When a join page is fetched, any non-empty text between "NK=" and "&CK=" is taken as the server key and stored in a list entry. Markup, line breaks or a whole page of text can end up in the saved list file. Only keys naming a real host and port, as the Add Server dialog accepts them, should be taken.

Today `PageArrived` extracts the key with `ExtractKeyValue` and refuses it only when it is empty. Anything else goes through `SetFromKey` into the server item. The list file has no escapes, so such text can corrupt it. I want one predicate in the server key module that the dialog calls in place of the emptiness check. A refused key then shows "SERVER IS DOWN !" just as an empty one does. I would rather refuse than clean up the text, because a cleaned key would name some other address. The check decodes the value and requires that re-encoding gives back exactly the same text, which keeps out anything that is not the key's own characters. It also requires a host of letters, digits, "." and "-", at most 253 characters, and a port from 1 to 65535 made only of digits.

The unit test should accept a few real keys: an IPv4 address, a hostname with a dash, a one-letter host with port 65535, and a broadcast-style address. It should refuse an empty text, a missing port or host, ports 0 and 65536, "12a" and " 27" as ports, a blank or CRLF in the host, and a host of 300 characters. It should also refuse raw markup, 5000 characters of junk, and a valid key with "&x=1" appended. I build the valid keys with the test's `Payload` helper, which probably wraps the encoder.